Parsing a large JSON answer, such as a photo list of about 10 MB, spends too much time on bookkeeping in the block allocator that holds the parsed tree's values. Every value cut from the blocks pays for an atomic reference-count update, and the blocks stay small enough that a big document needs many of them. Parsing should get faster for large documents. Lifetime rules must not change: the blocks must still be freed exactly when the last value is released, including when a parse fails partway or the tree outlives the parsing scope.

Today `JSONNodeBlocks` starts `references_` at 1 for the parser and does a relaxed `fetch_add` in `Allocate` for every value it cuts. Each value's `Release` does an acq_rel `fetch_sub` and deletes the blocks on reaching zero. `JSONNodeBlocksScope`'s destructor drops the parser's own reference. A parsed tree has hundreds of thousands of values, so the parse pays that many atomic read-modify-writes even though only the parsing thread ever cuts values. Blocks also double from `kFirstBlock` but stop at `1 << 20`, so a large document keeps calling `AddBlock` and growing `blocks_`.

My plan is to seed `references_` with a large bias, `SIZE_MAX / 2`, in place of the parser's single reference, and to count cut values in a plain `allocated_` member. When parsing ends, a new `Finish` subtracts `kBias - allocated_` in one atomic step and deletes the blocks if that was the last of it. What is left is the number of live values. I prefer this to copying a plain count into the atomic at the end, because values can be released during the parse, for example when a parse fails and the partial tree is dropped. Those releases still count down against the bias, so the arithmetic stays exact without tracking releases separately. The bias is large enough that neither those decrements nor the later subtraction can wrap. If nothing was cut, or everything was already released, `Finish` sees the count hit zero and frees the blocks. I also raise `kLargestBlock` to `8 << 20`, accepting more unused tail memory per tree in exchange for fewer blocks. The scope destructor has to call `Finish` instead of `Release`, and `Allocate` must stay confined to the parsing thread.

Tests should cover a successful parse whose tree outlives the scope and is freed once its last value goes, a failed parse that releases values mid-parse, and an empty or trivial parse. Each should be checked under a leak or use-after-free checker.